Checkable view and option commands are each wired by hand in several command-registration files, and some files keep their own helpers for this. The result is duplicated code. Every on/off command should be registered the same way, so each one behaves alike and new toggles are simple to add.

Right now the bone-bindings view toggle calls router.Bind with a CommandHandler. The .run lambda calls area->ToggleView() and the .isChecked lambda reads frame.options.bindingsView. The same inline pattern appears for the dividing plane, the prop, the generated model and smooth joints. The selection file's BindRun also takes an optional isChecked. The skeleton file has a private BindFlag that flips a uint32_t between 0 and 1. That makes three ways of expressing one idea. I want one shared BindToggle(router, id, run, isChecked) for custom actions, plus a BindFlagToggle for plain flags that can take an optional follow-up such as a redraw.

Here the change is mechanical. The run and isChecked lambdas move over unchanged, and their captures ([area] and [&frame]) are still valid for as long as they were before. BindToggle has to be declared somewhere every registration file includes; that location still needs a look. BindRun in the selection file drops its isChecked parameter, and the skeleton file's BindFlag is deleted. A test should check that running ID_VIEW_BONE_BINDINGS still calls ToggleView, and that its checked state still follows options.bindingsView.